MomentWindow only guarantees exactly zero variance for a series that has been constant from the start. When the window moves and then its last n values become equal, the variance can come out as a tiny nonzero residue, and the mean can be off by an ulp. A flat window should report exactly 0 variance and exactly its value as the mean, wherever it occurs in the series.

Right now push adds d = x − anchor_ into s1_ and s2_, and calls reanchor() only when pushes_ reaches window_.capacity(). Between re-anchors the sums still carry rounding left over from values that have since slid out of the window. Even at the re-anchor, the anchor is a computed mean that may sit an ulp away from the flat value, so a window that has become constant does not report exactly zero. Relying on reanchor() landing on the exact value is fragile. Instead I track the run of equal pushes in equal_run_ and the last value in last_. Once the run covers the whole capacity, I set anchor_ to x itself, zero s1_ and s2_, and reset pushes_. Otherwise the ordinary reanchor() still fires at capacity. Equality is checked with ==. NaN never compares equal, so it always starts a fresh run, which is the right behaviour there.

The header comment needs to describe this new guarantee, and the class needs the two new members. One test should push a random run, then n copies of a single value, for several window sizes such as 3, 7 and 20. It should expect variance exactly 0.0 and mean exactly equal to the value. It should then push one different value and check that the variance becomes positive, which shows the window goes back to ordinary tracking.